The test driver cannot yet exercise the new tab strip and align grids the way a user would. Three things are missing. Alt plus a letter cannot pick a tab by its caption's accelerator. A test cannot tell a control that the mouse has left it. A grid's scroll bar cannot be moved to show a given first row or column. Tests need all three to cover hover states, tab switching and scrolled tables.

Today `accelerator` walks the form's shown controls. It skips a control unless it is `reachable` and `IsAccel(key, c->Caption())` matches its single caption. That cannot work for a tab strip, whose accelerators sit in each tab's caption and not in the control's own Caption. So for each reachable control I first offer the key to the new virtual `DialogChar`. If that returns true the key is used and I return true. Only after that do I fall back to the caption check. Checking `reachable` first keeps hidden or disabled tab strips from grabbing keys. The base `DialogChar` returns false, so ordinary controls behave as they did.

I also add `mouse_leave` and `scroll` next to the other simulated events. Both run inside `guarded` and use `reach`, as `mouse_wheel` and `drag_splitter` do. `scroll` maps the vertical bar to `SetTopRow` and the horizontal bar to `SetLeftCol`. Tests should pin down three things: Alt plus a tab's letter switches the tab, while an earlier caption with the same letter still wins; a disabled grid ignores `scroll`; `MouseLeave` reaches the control.